The importer wrongly reports lost sound at some joins where one recording's time stamps run straight on from the one before. Three cases show it. In the first, the next recording's tables break their continuity counter but the video counter happens to run on across the join. In the second, the earlier part's sound runs past the next part's first sound frame, so the sound steps by only part of a frame at the join. In the third, stereo sound returns after a 5.1 stretch that was left out. These joins should import silently, and sound that is really lost near a join, or inside one recording, must still be reported.

Right now `PartVideoPES` treats a recording that runs on without a step as a new part only when the video start marks carry `kTSStartAtBreak`, which means the counters broke. A camera or remultiplexer can join two recordings with the video counter happening to continue. Then only the next recording's tables show a break. The importer does not see the new part there, and it probably treats the join as damage inside the part it is reading. I want a second way to detect the join. If the tables before the picture did not run on (`kTSStartTablesRunOn` is missing from the marks) and pictures were already read (`parts.videoLineEnd != 0`), those tables belong to another recording. Requiring earlier pictures keeps a file's own opening tables from counting as a join.

The sound problem has a different cause. `Continue` records the step between sound PES in `soundKeyStep`. At a run-on join, the earlier part's last sound frame can reach past the first frame of the next part, as in the 1080i recording joined to the stereo MBAFF one, either way round and with the start a little later. The step across the join is then a fraction of a frame. If that fraction becomes the frame length, the next part's regular step looks like skipped PES and gets reported as lost sound. The same happens when a kind of audio is left out: the step from the last 5.1 PES to the returning stereo PES says nothing about frame length. My fix is for `ContinueReportedTimes` to capture `soundKeyStep` before `Continue` overwrites it and pass it to `PartSoundPES` as a new `stepBefore`. When the PES crosses a seam, or `soundLeavingOut` is set, the track's earlier step is restored.

I could instead widen the tolerance for sound steps near a seam. That would blur real losses close to a join, and the code already has a workaround of that kind. After `CloseSeam`, it restores `parts.video` when the video did not move, so a later sound step within reach is still credited to the seam. With the step fixed at its source, that restore is probably no longer needed, and it could swallow a frame genuinely lost soon after the join, so I'll drop it. I should still check that nothing else relies on `parts.video` surviving `CloseSeam` there.

Some other pieces have to follow. The declaration of `PartSoundPES` and its comment gain the new parameter. The unit tests that call `PartSoundPES` directly need an extra 0 argument.

The new video condition has an edge case I need to watch. Inside one recording, the tables' packet can be lost just before a picture that begins a new coded sequence. That must not pass for a join that hides a lost sound PES right after it. I need to check how the start marks come out when the tables' packet is simply missing, so that `othersTables` does not swallow this case.

The tests should pin each case. For the run-on join with the video counter continued, I'll drop the last two sound PES from the first recording and shift the counters of the next one so the tables break. I'll try the video counter both breaking and running on, and expect exit 0 and no message. In the same test, within one recording, I'll remove its own tables' packet before the second sequence's IDR picture plus the second sound PES after it, and expect "0.032 s of sound could not be read". For the short step, I'll join the MBAFF and 1080i recordings both ways with the start later by 0, 36 and 360 ticks, and expect no " s of sound" message. Then, for the first join, I'll remove the next part's third sound PES and expect the 0.032 s message. For the returning audio, the order is stereo, 5.1, MBAFF stereo, each running on, with no loss reported. I'll also move the two-way join building into a shared `RunOnJoins` helper that the existing two-sizes test reuses.